Reading a page's size from only the first bytes of its file fails for AVIF once the file is larger than those bytes. That is the normal case for real pages. The size should come from the head alone, without reading or decoding the whole file.

Today `ParsedDecoder` hands libavif the bytes through `avifDecoderSetIOMemory`. When `AvifHeaderSize` passes only the head of a file, libavif takes the file's end to be where the buffer ends. It checks each box's declared size against that size, so a data box that runs past the head probably makes `avifDecoderParse` fail. The existing header test likely never caught this because its small picture's whole file fits in the head.

Passing the whole file would defeat the point of a header read. Instead I give the decoder a custom `avifIO` over the head. Its `sizeHint` is set larger than any page file, derived from `kMaxPicturePixels` times 4, so box sizes pass their check. Reads are clamped to the available bytes, a read past the head returns empty data, and any nonzero `readFlags` is an IO error. The decoder must not own this IO, since it has no destroy function. For the test I build a noisy 600×900 picture. I assert that its encoded file exceeds `kPageHeaderBytes`, then require that `PageHeaderSize` of just the head gives 600×900. The JPEG XL side of this parameterised test still needs a look.